The claim entry windows, starting with the child education-fee window and the other-welfare window, each build the same search screen, title heading, employee-history box and save/exit button row by hand. They also run the same check, confirm, save and report sequence when saving. The copies have already begun to drift apart, and every fix has to be made in several places. Every entry window should get these pieces and the save flow from one shared place, while looking and behaving exactly as it does now.

Today the education-fee window builds everything itself. An anonymous-namespace `heading` makes a label from `kTitle`, four points larger and bold. `buildSearchPanel` creates a widget named "Panel2", adds the heading and an `EmployeeSearchBlock` whose `exitRequested` goes to `closeToMenu`. Below that is a row with a "วันที่เบิก" label and `cmbDate_Berg1`, a `ThaiDateEdit` set to today and disabled so it always shows the workstation's date. The window then appends its own post button and a stretch. `buildEntryPanel` creates "Panel3", repeats the heading, and fills an "ประวัติพนักงาน" group with nine read-only boxes, three per grid row, each paired with a label and an object name. It ends with a stretch and the "บันทึกข้อมูล" and "ออก" buttons. The other-welfare window carries a near-identical `heading` (only the text is a parameter), the same search block and date row, and its own nine-field table in a different order.

These windows share structure, not content, so I want the shared pieces to be parameterised. The search-panel builder takes the title and the `EmployeeSearchConfig` and hands back the panel, the search block, the date edit and the open row. Each window can then append its own extras: a welfare-type combo in one case, only the post button and a stretch in the other. The employee box takes a list of label, object name and target pointer, so each window keeps its own field order and names. A heading helper that accepts an empty string still lets the other-welfare window set its `L_Title` text later. I keep the specific field lists in the windows rather than moving them into the shared code, because the two orders differ.

The save handler is the other duplicate. It runs `CheckEducationClaim` and informs on refusal, asks "ยืนยันการบันทึกข้อมูล ", wraps the save in `guarded`, informs with the message when `saved()` is false, and otherwise reports "ทำการบันทึกข้อมูลเรียบร้อยแล้ว". After that it clears `m_lines` and swaps Panel3 for Panel2. I plan to pass the refusal text and a callable that returns the save's message into one helper that returns whether the save went through. The window keeps its own follow-up of clearing lines and switching panels.

The risky part is that move. The callable returns only `.message`, so the helper will treat an empty message as success. I need to check that `SavedEducationClaim::saved()` really means the message is empty. If it can fail with no message, or succeed and still carry one, the behaviour changes. The helper must also keep the `guarded` wrapping, so that a database exception still aborts without the success prompt. The refusal check still has to run before the confirmation.

Object names matter, because other code or tests probably look widgets up by name. The search panel must still be named "Panel2", the date edit "cmbDate_Berg1", and the entry buttons "btnSave3" and "btnCancel3". Every box keeps its existing name. I will confirm the shared builders set these rather than assume it. The `Panel2` and `Panel3` members that `btnSave3Click` toggles must still point at the right widgets. The new header must be included in both windows. Any other entry windows with the same hand-built pieces can move over afterwards.

A test should build the education window and check the following. The object names exist. `cmbDate_Berg1` is disabled and holds today's date. The nine read-only boxes keep their names and their three-per-row layout. The save path runs in order: refusal informs and stops before the confirm prompt, declining the confirm stops, a non-empty save message informs and leaves the panels alone, and success shows the completion text, clears the lines and returns to Panel2.